The processor test file does not match the code style the rest of the project is being brought to. Braced initialiser lists have padding spaces inside the braces. Some lines run past the column limit. Trailing comments are padded into aligned columns. Running the project's formatter over the file produces a large whitespace diff. That noise hides real changes in review and makes any formatting check fail. The file should read exactly as the formatter writes it, consistent with the processor source and the other test files. No test logic, value or expectation should change.

The tests in this file format things by hand in an older style. Braced lists are written with inner padding, as in the `Case` tables for bus layouts and transport positions, the `std::vector<double> { 48000.0 }` expectations and the range-for lists like `{ 0, 239, 479 }`. Trailing comments after `EXPECT_*` calls are padded with runs of spaces so they line up in a column. A few statements are wider than the limit the formatter now enforces: the `channels` computation in `makeHostBuffer` and the two long range-for lists in `LufsSourceReadsUnmeasuredDefaults`. The formatter wraps these differently from how they are written now.

The cause is the formatting rules, not the tests. The processor implementation, the frequency axis tests and the parameter tests are being reformatted in the same pass, with the same kinds of edits. Braces lose their inner padding. Long signatures and calls are wrapped, for example `channelView`. A constructor initialiser list is joined onto one line where it fits. Aligned comments collapse to a single space. This suggests a shared formatter configuration that the project now applies everywhere. This file simply has not been run through it yet.

I want the formatter's output verbatim rather than hand edits. Hand edits drift, and the point is that a later formatter run is a no-op. I am also keeping this purely about whitespace. Fixing or tidying any test while I am here would bury a semantic change inside a mechanical one and make review harder. Some spots could look like they need rewriting, such as the parenthesised `(std::vector<double> {48000.0, 96000.0})` inside `EXPECT_EQ`. Those parentheses are there because of the macro's comma handling, so they stay. Only the spacing inside them changes.

There are a few details to check in the output. The space between a type and its braced list, as in `std::vector<double> {48000.0}` and `LoopPoints {c.loopStart, c.loopEnd}`, is kept. Only the padding inside the braces goes. Trailing comments such as `// stopped -> playing` and `// the reference is still the sidechain` keep their text and lose only the alignment padding. The wrapped range-for in `LufsSourceReadsUnmeasuredDefaults` must still list the same getters in the same order, so the same values are checked against -100 and 0. In the `Case` tables no field may move or change. Values like `8.0 - 5.0e-7` and the empty `{}` optionals for missing tempo or position have to stay exactly as written, since those rows encode edge cases.

Nothing else in this file needs to change. Because formatting is applied across the tree, any other source or test file the formatter touches should probably be reformatted in the same pass. That keeps the style uniform and lets a formatting check run cleanly over the whole project. Whether such a check already runs in the build still needs a look.

The way to verify this is that nothing observable moves. The suite should build and every test in this file should pass exactly as before: the bus-layout cases, the sink preparation and crossfade checks, the transport and loudness-reset cases, and the unmeasured LUFS defaults. Running the formatter over the file again should leave it unchanged. No new test is needed because no behaviour changes.